Every CLI command test file carries its own copy of the same harness: a small result struct and a helper that runs the zezido CLI with temporary files for stdout and stderr, then reads them back. The copies differ in small ways, such as who closes the streams. The preview command test should use one shared harness like the other command tests, so that behaviour stays uniform and a fix to how output is captured lands once.

In the preview test, `PreviewRun` is a struct with status, out and err, and `preview` inserts "zezido" and "preview" ahead of the args. It opens two `std::tmpfile` streams, calls `run`, and reads each stream back with `drain`, which rewinds, reads and closes. The help test repeats this inline and calls `drain(err)` only to close the stream. Other command tests do the same thing under other names: `readAll`, `contents`, `runZezido`. That is plain duplication. It also means each file makes its own choice about where `fclose` happens, which is easy to get wrong.

I'll use a shared `cli_testing::runCli` that returns a `CliResult`. It prepends the program name and closes the streams itself, as the old `runCli` did. To keep the existing test bodies untouched, `PreviewRun` becomes an alias of `CliResult`, and `preview` only prepends "preview" before delegating. I won't rewrite every call site to use the new type directly. The help test can call `preview({"--help"})` and check status and out, which also removes the stray drain of err.

One thing to confirm is that the shared `runCli` still puts "zezido" first, because the preview helper no longer adds it. The test targets also need to link the new testing library. The existing assertions are the real check: `kPreviewHelp` must match exactly, and the exit codes must not change.